The sources sit in one flat pile, and every file pulls its headers in by bare name, such as "DBHelper.h" or "ScreenStack.h". Nothing shows which area of the app a header belongs to. The code should be grouped by area, and every include should show where its header lives, so the layout stays readable as the project grows.

Right now this test, which checks the German translations on the start screen, the editor, the list and the menus, includes about a dozen project headers by bare file name. That only works because everything is reachable from one flat include path. Once the headers move into area folders like platform/core, platform/store, ringtones, screens and ui/editor, bare names stop saying where anything is. They also risk clashes if two folders ever hold a file with the same name.

So I'll write each include relative to the source root, for example "platform/translations/Translations.h" and "ui/start/StartViewWidget.h". I won't add every new folder to the include path, because that would bring the ambiguity back. Headers that sit next to the tests, like MainWindow.h, Navigator.h and TestSupport.h, stay bare. The build files probably need the source root on the include path. Every other test and source file needs the same rewrite. Nothing about behaviour changes, so the test passing and building cleanly is enough.